When the settings file is damaged at start, the program shows a box, but it does not say which of the user's switches the damage turned off. The worst of these is flight recording: it silently falls back to off, and the pilot flies without a recording. The box should open by naming every switch that was on in the last good copy of the settings and is off now, with flight recording first under its toolbar name. It should then say that nothing is recorded until that is ticked again. When nothing was lost, it should not say this at all.

Today a damaged settings file at start leads to one box being shown, and the damaged file is left as it was. The existing damagedSettingsAtStart test pins that down. What that box does not do is tell the user what the damage cost them. When the file cannot be used, the switches fall back to their defaults, and recorder/enable defaults to off. The user has no way to know that flights are no longer recorded unless they notice the toolbar.

The start already keeps a good copy of the settings under the work folder in Backups/nimbrava.ini, and after a clean open and close it holds enable=true. I want to compare the switches there against what is in use after loading, and list only those that were on in the copy and are off now. Listing every default would bury the one that matters. Trusting the damaged file itself is pointless, because that is exactly what cannot be read. Recording goes first and gets its user-facing name, "Record flight", with the key in brackets. Other switches such as rec/usefstime appear by key. The box should start with this list, ahead of the rest of its text, and name the path of the good copy it compared against, so it is actually read.

There are two shapes of damage to handle. The first is a value the program never writes, such as an appended typed @Variant entry: then nothing of the file is used, everything is on defaults, and both switches are reported as off. The second is a file cut short after the switches were read, such as a trailing unfinished "[zzz] later=va": the values read stay in use, nothing is off, and the box must not contain "are off now". The code that builds the start-up box still needs a look to find where the loaded values and the backup can both be reached.

The test sets both switches on, opens and closes once to produce the good copy, then appends each kind of damage and opens again. It checks that exactly one box is shown. It checks that getRecorderEnable matches whether anything is expected off. Where something is off, it checks the exact opening text with the copy's path and the list, followed by the toolbar hint.